The main window's folder fields and browse panel do nothing today. Typing a source or destination folder is not saved. Clicking the browse icon next to either field does not open a folder picker. The browse panel's close corner does nothing, and the options icon does not open the options window. Typed folders should be stored as the user edits them and again when the field loses focus. The browse icons should open a folder tree for the matching field. Picking a folder should fill that field, store both folders and refresh the view. Close should hide the panel, and the options icon should bring up the options window.

Right now createBrowsePanel builds pnlBrowse as a plain QFrame at 348,120. It holds two full-size backdrop images, imgBrowseFile and imgbrowseDir, plus an invisible "Close" zone, imgBrowser, at the top right, and then hides the frame. There is no folder tree inside it at all. connectHandlers wires the menu actions, but nothing for edtSource, edtDestination, imgbrowseSource, imgBrowseDestination, imgBrowser or imgOpties. So these controls render and do nothing. The local label and image helpers build those controls, and I need the same kind of panel and controls elsewhere, probably in the options form, so keeping private copies here would mean duplicating them.

I'm moving the helpers into a shared controls namespace and pulling label and image in with using-declarations, so the existing call sites stay unchanged. The panel becomes a TFolderPanel. It is built from a size, a backdrop rect, a close-zone rect and a tree rect, and it takes the object name for the close zone. The backdrops come from addBackdrop, and the close zone and tree are read from the panel. That keeps imgBrowser and ShellTreeView as named members the handlers can use. The constructor call no longer ends with an explicit hide(), so I need to confirm the panel starts hidden on its own. Otherwise it shows at startup.

For the edits, I persist on every text change through WriteSourceFolder and WriteDestinationFolder, and again on focus-out through controls::onFocusOut. The focus-out write is redundant when a change already fired, but it is cheap and keeps the store right if the text was set without a signal. The browse icons go through one openBrowser(target). It shows only the matching backdrop, moves the panel to 328,40, shows and raises it, and records m_browseTarget. Clicking the other icon while the panel is open just switches backdrop and target, with no close and reopen. Close restores the default backdrop state and hides the panel. It deliberately leaves the target alone, since the next open sets it anyway.

The tree click has a couple of edge cases. An empty SelectedFolder is ignored. The subtle one is that setText with the text the field already holds does not emit textChanged, so I can't rely on the change handler to store the choice. I write both folders explicitly and then call Refresh. The target check is an if/else-if, so a target that is neither Source nor Destination changes neither field. The options icon shows, raises and activates m_optionsWindow, and quietly returns when there is none.

Elsewhere this needs header declarations for the new slots, openBrowser, m_browseTarget with its TBrowseTarget type, m_optionsWindow, and the TFolderPanel and TShellTreeView member types. It also needs the new includes and TShellTreeView's Click signal. The first-run defaults for source and destination are moving away from the filesystem root to the program folder. That matters here because the fields start from those stored values. The options test is renamed to say the first-run defaults never name the root.

Tests should pin down several things. Typing into either field stores it. Opening from source and then from destination switches the visible backdrop and target. A tree pick fills only the targeted field and stores both, including the case where the picked folder equals the current text. An empty selection changes nothing. Close hides the panel. The first-run source and destination equal the program folder, never "/".